The pack checker reads product facts (group name, "Exe", window class) from the payload in its own way, and that can differ from how the setup program reads them. A group name or "Exe" value that is not a plain single name, or a window class that belongs to the system, currently goes unreported. A bad "Exe" only draws a warning. Packing should catch these cases as errors, using the same reading the setup program uses. The facts should also be checked against the chosen code page.

Today, in CheckPayload, CheckSetupInfo is given the entry names, and it checks "Exe" inside its per-key loop. It looks only at that one .INF file's value and raises only a warning. The other places that want the same facts do their own reading. Install prediction reads ID, Group, Class and Exe and falls back from class to group. Branding reads the product line and "Publisher". So each reader can drift from what the setup program actually settles on, for example when several .INF files disagree. I want one reader, ReadPayloadFacts, that works over the names and the texts already collected in p.texts. Then I check the merged facts once, after the loop, with CheckPayloadFacts, and against args.codePage with CheckFactsInCodePage. That makes CheckSetupInfo's names parameter unneeded, so I drop it.

Edge cases:
- A group or "Exe" containing \ or /, . or .., a device name, or a trailing dot or space.
- An "Exe" that matches only an entry that is never installed, which must not count as found.
- The window class coming from the group when "Class" is absent.
- An empty "Exe", which is still allowed.

Tests should pin each of these cases as an error. They should also check that the last .INF in archive order wins.